When a picture path points to a file that isn't there, the tool reports the operating system's raw "No such file" wording. That reads oddly to users, and it is the same raw wording whether the run is a single picture or many. Missing pictures should instead get a clear message of the program's own that says the file does not exist. Both the single-picture failure and the per-picture "error" entry in a multi-picture report should carry it.

Today the CLI tests expect a missing picture to fail with Cli::kPictureNotOpened and a message containing "No such file". That text probably comes straight from the OS error string produced when the file is opened. Two places depend on it. One is the picture_missing status case. The other is the "error" field of the skipped entry in ManyPicturesWithAnUnreadableOneInTheMiddle. In the GUI, a missing start-up picture apparently moves to its own message, "The picture file was not found.", instead of the unsupported-format one. So the loading path should probably check for a missing file before decoding and give it its own wording rather than the system's text.

The exit status stays kPictureNotOpened, and the skipped entry's "times" stays empty. Only the message changes. The tests should check for "does not exist" in both the single-picture case and the per-entry JSON error. I still need to check the exact wording the loader produces so these substrings match.